When the attendance cache file cannot be written, for example because it lacks write permission, opening it still succeeds. The failure then comes in the middle of the first refresh. Opening a read-only cache should fail at once, with an error that names the file's path.

AttendanceCache::Open already runs a probe query against sqlite_master so that a file that is not a database, or is locked or unreadable, fails at open time rather than mid-refresh. A file without write permission passes that probe. SQLite quietly opens it read-only even when read-write was requested, so the first write during a refresh is where it finally breaks. Every refresh writes, so the read-only state should be checked up front in the same try block. That way the existing catch still closes m_db and rethrows.

Database needs a small IsReadOnly query built on sqlite3_db_readonly for "main". A null handle should count as not read-only. I could try a throwaway write instead, but that would touch the file just to test it. A read-only flag is cheaper and more honest. I report the failure through sqlite::Check with SQLite's read-only result code, 8, and a message that names the path, so callers treat it like any other SQLite error. A test should chmod a valid cache file to be unwritable. It should then expect Open to throw with that message and the connection to be closed, and a writable file should still open.